Sight reduction gives its results with no working. When the explain option is on, the triangle solver shows each step with its formula, the numbers put into it and the value it gives. A sight reduction returns only the final value, whether that is the true altitude or an unknown worked back from it, such as eye height, collimation or the instrument altitude. The user cannot check how dip, refraction and semi-diameter were applied. The reduction should record every correction when asked. Each recorded formula should evaluate again to its value, and the last step should equal the stored result.

At present ReduceSight takes a SightInput and returns a SightResult holding a row, a value and messages, and nothing else. Problem::RunSight builds the input from the rows and the limb, reduces it, and writes the result. The explain option never reaches this path, so a sight solution carries no working, even though the solver already has a WorkingStep and Working model and text and JSON writers for it.

I mean to add a flag to SightInput that asks for the working, and a Working to SightResult. The reduction will record steps through a small helper that does nothing when no working is wanted. That keeps the plain path cheap and leaves its arithmetic unchanged. Refraction, dip and semi-diameter each get one shared step, since every mask case uses them. In each step the substituted text is built from ExactNumber of the very values the code computes, so the expression evaluator should reproduce them. Working back from a true altitude uses a search for the apparent altitude, and that has no closed formula. I'll record it as a step with no substituted text but with a value. For that reason the text writer must print a value line for such steps when they are not notes, and the JSON writer must emit the value for anything other than a note instead of using the substituted text as its test. RunSight should pass options_.explain through and copy the working into the solution. When messages refuse the result, the working should still go to outcome_.

The test should cover mask 7 for the lower limb and the upper limb, and masks 11, 13 and 14, with a linked true altitude. It should assert a result row, a non-empty working in which every step evaluates, and a final step that has substituted text and equals r.value. It should also check that turning the flag off gives an empty working and the same value.